In the DXF written for a section drawing, every leader line is written out, including the one belonging to the equivalent rectangle's label. That label stays out of the file along with the rectangle, so its leader points at nothing. Only leaders whose text is actually written should appear.

Right now `append` pushes a `Segment` for every entry in `d.leaders`, with no check on whether the text that leader serves goes into the output. The equivalent rectangle's label does not reach the DXF, so its leader becomes a stray line. For example, a cross with TL1 of 800 puts that label out on a leader. Each `drawing::Text` can hold an optional `leader` index into `d.leaders`. So I walk the texts first, mark every leader index whose text is on `Layer::EquivalentRectangle`, and then write only the leaders that are not marked. I key this off the text's layer, not the leader's own layer, because a leader is drawn on the dimension layer no matter whose label it serves.

The test should check that the count of dimension-layer segments in the model equals the dimension-layer lines (the reference marks) plus the leaders of texts not on the rectangle layer. It should run over several shapes, and at least one case, the cross at 800, must really produce a rectangle leader, or the test proves nothing.